The Pong error test relies on wall-clock waits: it pumps events for fixed milliseconds while the "user" reads the error dialog and afterwards. On a slow or loaded machine the step timer may not fire at all. The test should advance the match deterministically, so it passes regardless of machine speed.

Today the test installs a dialog responder that calls ProcessEventsFor(40) while the error window is "open". The outer loop then runs ProcessEventsFor(60). The test counts how many dialogs are asked for and how deeply they nest. Whether the step hook runs at all, and how often, depends on the real timer firing inside those windows, so the counts rest on scheduling luck. The sibling Pong tests and the menu and game tests are moving to held timers that the test steps explicitly, so this test should match them. I will hold timers for the scope of the test and replace both waits with StepTimers(5).

The edge case that matters is re-entry. While the first dialog is open, the timer still ticks, and the hook throws again whenever depth > 0. The test must pin down that asked stays 1 and deepest stays 1: further errors are not reported while the window is open. Stepping five ticks inside the responder guarantees that such ticks really happen.